The first-start test finds its helper shell script by looking next to the test's own source file. That ties it to where the source sits at compile time. The test should load the script from the project's shared test-data location, like other fixtures, so it still works when test sources or scripts move.

The test FirstStart.TheRealProgramShowsItsMainWindowAfterTheFirstBox builds the driver path from __FILE__: it takes the directory of the current source file and appends drive_first_start.sh. That quietly assumes the script lives beside the test source, and it bakes the compile-time source path into the binary. Other fixtures probably come from a data directory the build defines, and LKS_TEST_DATA_DIR looks like that hook. So I resolve the script as LKS_TEST_DATA_DIR plus "/shell/drive_first_start.sh", the same way the binary path uses LKS_BINARY_DIR.

The script itself has to sit in a shell subfolder of the test-data directory. I still need to check that this directory is defined for this test target in the build files. The lines that skip when xvfb-run or xdotool is missing, and the check that the built lks50 exists, stay as they are. The test should keep running the driver, and it should fail clearly rather than skip if the script is missing from its new place.